In the supplier form, editing or deleting one of a supplier's supplied classes leaves the supplier record in browse mode. The change is then never saved with the supplier and is lost. Touching a supply should put the supplier into edit so that saving persists it.

Today the supplies dataset, cdsFornecimentos, is a detail of cdsDados. Editing or deleting one of its rows does not change the master's state, which stays in DataSetState::Browse. The form's Save probably persists the supplies only as part of saving the supplier, so a deleted supply never reaches fornecedores_classes. The fix is to hook the detail's before-edit and before-delete events and have them put cdsDados into edit when it is browsing. An alternative is to make Save flush the detail by itself, but that goes against the form's pattern where the master's state drives whether there is anything to save. I still need to check how insert on the detail is already handled and mirror it.

The test should check that the master starts in Browse and that calling edit on the detail moves it to Edit. After cancelling both, deleting the last supply should again move the master to Edit. After Save, the committed count of fornecedores_classes for the supplier should drop to 1.